Chroma deblocking in the 8-bit and 10-bit decode paths handles one chroma plane per call. The Cb and Cr planes share edge positions and strengths, so filtering them separately wastes work, and the SSSE3 path leaves half of each register idle. We want the dispatch table to also offer filtering of an edge in both chroma planes in a single call. It should be available for 8-bit and 10-bit content, use SIMD acceleration for 8-bit where SSSE3 is present, and give bit-exact results compared with the portable kernels.

Right now deblock_init fills deblock_funcs, indexed by kind and row format. The chroma entries are deblock_chroma_v/h and their 10-bit variants. deblock_init_ssse3 then overrides the 8-bit entries with SSSE3 versions. The SSSE3 chroma kernel runs 8 lines in 16-bit lanes. Processing both planes' 8 lines in byte lanes would fill a whole 16-byte register, the same way the luma path already works. A paired kernel has a different signature from a single-plane one, since it needs two plane pointers. So I'm adding a separate deblock_pair_fn table instead of squeezing pairs into deblock_fn.

The new table is indexed by its own pair kinds, vertical and horizontal, and by the existing DEBLOCK_ROW_* formats. deblock_init sets portable defaults for 8-bit and 10-bit. It does this before calling deblock_init_ssse3, and that call overrides only the 8-bit entries, which keeps the same layering as the single-plane table. 10-bit has no SSSE3 pair kernel, so it stays on the portable version. Adding the table means changes elsewhere. The header probably needs the pair kinds enum, the typedef, the extern and the prototypes. The SSSE3 file gets a byte-lane chroma filter, and I'm pulling the p0/q0 delta computation out of luma_normal into normal_step so both filters can share it. mean8 goes away because nothing uses it anymore. Callers then have to be switched over to the paired entries; that still needs a look.

Tests should check that each pair function gives output byte-identical to running the single-plane function on each plane separately. That covers both directions and both bit depths. It should also include edges where strengths differ between halves or are zero. For SSSE3 specifically, the byte-lane result has to match the portable pair kernel exactly, including at the extremes near 0 and 255.